The key-table header pulls in the whole registry settings header just to get the settings and test-signal types. The generic value helpers (quoting a value for a message, parsing a dB level, parsing a seed) also live in the registry code. The key table and its parsing should stand without the registry layer, so that code using only the keys does not depend on it.

GenKeys.h includes RegistrySet.h only because its rows refer to TSettings and TTestSignal. Those types probably belong in Settings.h, so I include that instead and fix the step-1 comment to match. ParseDecibels, ParseSeed and QuotedForMessage are defined in the registry file, but they concern key values and messages about them. I move their definitions next to the key table and declare them in GenKeys.h. I keep them as free functions with the same signatures, so callers change at most an include. Their declarations probably sit in RegistrySet.h today; they have to leave there so nothing is declared twice. Any file that got RegistrySet.h only through GenKeys.h now needs its own include, and one source file gets it.

The behaviour must stay exactly the same. ParseDecibels drops a single leading '+' and refuses a second one. It reads fixed notation only, with no exponent, and refuses "nan" and "inf" after from_chars accepts them. ParseSeed needs a leading digit, so a sign fails. Trailing characters and overflow also fail. QuotedForMessage quotes text of up to 60 characters whole. Longer text shows its first 40 characters, then "..." and the length in characters. Tests should pin all of these cases, including the 60/61 boundary, so the move cannot quietly change them.